The test device layer that wraps a real layer can script faults and count calls during acquisition. Tests cannot yet act at the point where a SANE call blocks and runs the event loop, which is opening a device and reading or writing a capability. Tests need a way to run their own code on the calling thread at that moment. Then they can check how the window behaves when something reenters it during those calls. The wrapper also still includes DeviceLayer.h from its old location and has to follow it to component_base.

DeviceHooks currently offers afterImage and onProgress. Both fire on the worker thread during acquisition. HookedDevice passes capability, setCapability and everything else straight to m_inner. The wrapping layer's open simply wraps the inner device in a HookedDevice. Nothing lets a test step in on the calling thread while those calls run. That is exactly where a SANE-backed call waits and spins the event loop, so a user action or a reload could land there. The window's code now resets state such as m_acquiring and m_pressAfterEnd on Form_Load, and m_pdfaValueLogged per scan. That reset is probably there because of reentry of this kind, and tests need a way to provoke it.

I'm adding a duringCall hook, a plain function with no arguments, defaulting to nullptr. It runs before the inner call in HookedDevice::capability, in setCapability, and in the layer's open. Running it before the call rather than after matches the real case: the wait happens while the request is outstanding. A small private during() helper keeps the null check in one place inside HookedDevice. capability is const, so the helper must be const too. In open, the hook runs before m_inner->open. A reentrant test therefore sees the state before any device exists. I'm leaving capabilityIds, setImageLayout and the rest unhooked, since the comment names only open and the capability reads and writes.

Tests should pin down a few things. The hook fires once per capability read, per write and per open. It fires on the calling thread. An empty hook leaves behaviour unchanged. The include must move to component_base/DeviceLayer.h along with the other users of that header.